Key lookups in ParadoxStorage::lowerBound get slow on large tables. The search over the eight-byte key prefixes stalls on memory and on mispredicted branches, and finding the run of rows whose prefix equals the key's costs a second full binary search even though that run is usually empty or a single row. Lookups should be noticeably faster on big tables and return exactly the same row positions as today, including when many rows share the same prefix.

Today lowerBound masks each prefix to as many leading bytes as the key has and runs std::partition_point over keyPrefixes_ to find the first prefix not below the probe. When the key is longer than eight bytes past skip, it runs a second partition_point from there to find the end of the equal-prefix run, then binary-searches keyTails_ inside that range with memcmp. On a large table each step of the first search waits on a cache miss, and its comparison branch is essentially random, so the CPU guesses wrong about half the time.

I'll replace the first search with a branchless halving loop over raw pointers. base advances by half through a conditional select instead of a branch, and n shrinks by half each step. When one element is left, a final compare decides between base and base + 1. Before each step I prefetch both places the next step could read, base + half/2 and base + half + half/2, so the loads overlap rather than chain. For the tie range I scan forward linearly for up to 8 entries equal to probe. Only when all 8 match do I fall back to partition_point from there, so the common empty or single-row case costs almost nothing. The tail comparison against keyTails_ stays as it is.

The new loop dereferences *base even when keyPrefixes_ is empty, so I still need to check that callers never reach this with no rows, or add a guard. A test should compare the result against std::lower_bound on a plain sorted array. It should cover sizes 1, 2, powers of two and odd sizes, probes below all rows and above all rows, and keys of eight bytes or fewer past skip, where the mask matters. It should also cover tie runs of 0, 1, exactly 8 and more than 8 rows.